Several dialogs (options, shipping, login, edit price, report options) each build their OK/Cancel row by hand with the same stretch-then-buttons code. This duplication makes the dialogs easy to drift apart. They should all share one common button-row construction so they stay consistent.

Right now frmOptions builds its button row inline. It creates a new QHBoxLayout, adds a stretch, then cmdOK and cmdCancel. The result goes into the vertical layout under fraOptions, and cmdOK is made the default. frmShipping, frmLogin, frmEditPrice and frmReportOptions repeat the same four-line pattern, with only the button variable names changing (cmdOk in the report options dialog). I want a single platform helper. It takes the buttons in order and returns a ready QHBoxLayout pointer with the leading stretch. Each call site then adds it to its own parent layout, as it does now: addLayout on a VBox, or a grid span of 1×2 at row 2.

The helper has to keep two things exact: the stretch comes before the buttons, and the buttons go in the order given. It must also return an unparented layout so the caller's addLayout takes ownership. Nothing else in the dialogs changes. The default-button and tab-order setup stays where it is.

A test should check that the helper's layout has a stretch item first, then each widget in the order passed. It should also check that a dialog still shows OK to the left of Cancel, right-aligned.